Mod packages come from strangers, and one kind of zip gets past our caps. A zip made of a huge number of tiny entries makes the installer spend memory and time before the entry limit can stop it. Packages zipped on a Mac also carry a "__MACOSX" folder that ends up installed beside the mod. Installing should refuse an oversized entry count early, leave Mac metadata out of the installed mod, and accept only zip and plain or gzipped tar. The hostile-package tests should also run quickly.

Right now `newReader` enables libarchive's regular zip format plus tar, with gzip, bzip2 and xz filters. The regular zip reader starts from the central directory at the end of the file and loads all of it before it returns the first entry. Our caps act per header read: `maxEntries` (2000 today, counting skipped entries too), the byte limits and `maxSeconds`. A package of 100000 empty entries has to be fully indexed before the count cap sees even the first one. So the cap exists but cannot act in time. I can't hook into that loading step, so checking the count earlier is not an option. The zip reader itself has to change.

I'll switch to `archive_read_support_format_zip_streamable`, which walks local headers front to back. With it the entry counter trips at the cap no matter how large the directory claims to be. I'll also drop the bzip2 and xz filters so the accepted formats are zip and tar, plain or gzipped. The header comment needs updating to say the same. I'll lower `maxEntries` to 500 to tighten that cap.

Reading front to back has a side effect on links. In a zip, whether an entry is a link is recorded in the central directory. Read as a stream, a link entry probably comes through as a small regular file holding its target text. In the "symlink in zip" case, "root" becomes a file containing "/", and "root/<escape>" then cannot be placed beneath a file. That case should now fail as `InstallError::Broken` and keep the old mod. Either way no link is made. The test `Case` gets a `want` error, defaulting to `None`. The check on mod.txt becomes "name: New" when the install succeeds and "name: Old" otherwise. I'll rename the test to `LinksAndSpecialFilesAreNeverMade`, because not every case now ends in a quiet skip.

For Mac metadata I'll add a `macMetadata` predicate that matches a path of exactly "__MACOSX" or one starting with "__MACOSX/". The unpacker will treat those entries like links and special files: it counts them in `skipped` and passes over their data at the next header read. Besides being useless to the game, that folder would add a second top-level folder and could hide the mod inside the first. A matching path still counts toward `maxEntries`, which is what we want. The header comment and the `skipped` field's comment should mention it. The new test case is a zip with "__MACOSX/._mod.txt", and every case then asserts that no "__MACOSX" folder exists in the installed mod.

The test helpers need work too. The 100000-entry package was built with `buildArchive`, and libarchive's writer takes seconds for that many entries. I'll add a hand-written builder for a zip of empty stored files named "e0", "e1", and so on. It writes local headers, a central directory and an end record, with the record's entry counts clamped to 0xffff because the count is above that. The streaming reader ignores those counts anyway. `buildArchive`'s zip path should use `zip:compression=store` for speed. The bomb is deflated by hand and is not affected.

Finally, the fuzz harness currently changes the working folder into the sandbox so that a relative escape would land there. The check that matters is that nothing appears beside the target, which is where a ".." climb would land. The harness doesn't need to change process state for that, so I'll drop the `current_path` call and reword its comment. The tests should pin down four things: the 100000-entry zip fails with `TooManyFiles`, the zip symlink case fails as `Broken` with the old mod intact, Mac metadata is never installed, and the victim file and the root listing stay unchanged in every case.